When a work file, folder or shared library cannot be opened, the runtime error only gives the generic description, such as "Fichier introuvable", and never says which file. Users cannot tell what went wrong. The message should name the file by its name alone, without its folders, and give the loader's reason when there is one.

Today RaiseFileError maps errno to a runtime number and then calls Raise with only that number, so the description is just DescriptionOf(number). The directory check in InputFile, the non-regular-file check in CheckReplaceable, and the failed dlopen in SharedLibrary::Load also call Raise with no path. The path is available at each of these places but never reaches the message. I will add one header function that raises a file error for a given path, with an optional reason. RaiseFileError will go through it. It keeps only filename() from the path, because the folders mean nothing to the user. If filename() is empty, as for a path ending in a slash, it falls back to the whole path so the message is never blank.

The reason goes in brackets after the name, and only when it is not empty. For shared libraries that reason is the dlerror text. If a copy of the library sits beside the program, its error is the more useful one. The system-path error is used only when no such copy exists. EntryPoint should name the missing symbol and the library it was looked up in, so SharedLibrary has to carry a name. A test should pin down that ENOENT on a file inside a temp folder gives kErrFileNotFound with exactly "Fichier introuvable : CE2-A.xml".